Today the program only knows a location as --lat and --lon and a moment as GMT. Users want to name a place instead (--place "Baden, Schweiz"), look up matching places (--places NAME), and give --date and --time in a place's own time zone (--zone Europe/Berlin), with the window title showing the place and its local time. Every new help line, placeholder, refusal, --places result line and title must also exist in this German UTF-8 literal table, word for word as in the main German texts. Otherwise the new options would have no wording here, or wording that differs from the rest.

This table holds German literals as (Text, Channel::UTF8, string) triples in a std::array sized TEXT_COUNT - 1. It currently ends at FRAMES_PROGRESS. The Text enum is gaining fourteen values, from HELP_PLACE to TITLE_PLACE_MOMENT, and TEXT_COUNT now counts up to TITLE_PLACE_MOMENT. So this array grows by the same fourteen and needs an entry for each new value.

The entries must follow the enum's order. The main German table asserts that with inTextOrder. This table is probably checked the same way, but I still need to look. Either way, I append the new entries after FRAMES_PROGRESS, in enum order, under the same "Places by name and local time" comment.

The wording must match the main German table exactly. The process tests look for fragments such as "den Ort „Xqzvlorp“ kennt die Ortsliste nicht", "--place geht nicht zusammen mit --lat oder --lon" and "gibt es in der Zeitzone Europe/Berlin nicht". A stray difference would make the two tables disagree depending on which one serves the text. I copy the same line breaks into the help texts, because the help wraps by hand with \n: "Bundes-\nland" and "Fenster-\ntitel" are split there. The help example keeps plain ASCII double quotes around "Baden, Schweiz", since that is what a user types in the shell. The messages use the German „…“ quotes, and the title uses an en dash. The older entries here escape umlauts and quotes as \u sequences, while the new ones write the characters directly, as the main table does. Both forms end up as the same UTF-8 bytes. Placeholders stay NAME and ZONE. The placeholders ({1} to {7}) must keep the counts and order that the callers fill in: for PLACE_LINE that is name, region and country, then coordinates, zone and population, as the main table has it.

Nothing else in this file changes. A useful test walks every new Text value and compares this table's string with utf8Text for German. That catches both a missing entry and a wording drift. The end-to-end tests already exercise the refusals and the skipped-local-time message.